Batch lookups written as tsv or csv open as garbled text in Excel on a Chinese Windows, which reads a file without a byte-order mark as GBK. Users want a `--bom` option that starts tsv or csv output with a UTF-8 byte-order mark so spreadsheets read it as UTF-8. The option should be refused for jsonl.

Today Relay writes only the format's header before any records. In Run, the first worker's Output appends format_.header() and flushes it. Nothing can go out ahead of the header, so there is nowhere for a byte-order mark to go. I'll give Relay a preamble_ string, empty by default, and a StartWith setter that takes the bytes. Run then appends the preamble just before the header on the same Output and flushes once, and a failed append reports write_error_ the same way. When the preamble is empty, nothing changes. I keep the mark out of Format because a mark is about who reads the file, not about the record syntax. This needs <utility> for std::move.

The command line needs a bom flag and help text for it. It should refuse --bom with jsonl, since programs that read JSON Lines would trip on the mark. The caller then passes the three UTF-8 BOM bytes to StartWith. Tests should check that the output begins with the mark and then the header, and that the output stays byte-for-byte unchanged without the flag. They should also cover the usage error for --bom with jsonl.